Games in a PGN library that start from a custom position carry a FEN tag, but they are always replayed from the standard starting position. Their moves then either stop early or land on the wrong board. Such games should be played from their FEN position. A game whose FEN tag cannot be parsed should be left out, and the library should record which game it was (by its number in the source) and why. That way users can find the broken games instead of getting silently wrong ones.

Today `PgnGameCollector::end` queues each kept game as a text end and a movetext offset. `read_waiting` then reads the queued pieces in parallel into a vector of optional games and appends every present game to `library_.games`. Once the piece reader parses the FEN tag, a game can be missing for two reasons: it has no playable move, or its FEN tag does not read. The reader therefore returns a `PgnGameRead` with a game and a `fen_error`, and the collector has to tell the two cases apart. It adds the bad-FEN case to `library_.fen_faults` together with the game's position in the source.

That position has to be known at `end` time. The reads run in parallel and only kept games are queued, so the index in `waiting_` or in the library says nothing about which game it was in the file. I count kept games in a new `games_seen_` counter, incremented whenever `keep` is true, even once the limit is reached. Each `Waiting` entry stores that 1-based number. `read[i]` matches `waiting_[i]`, so the number can be looked up directly after the join. Games with no playable moves and an empty `fen_error` are still dropped silently.

Tests should cover a few cases:
- a game with a FEN tag and SetUp, and one with the FEN tag alone, both played from their position;
- a game with a bad FEN that is omitted while its source number is recorded;
- numbering that stays correct across batches.